The small button beside a Q slider in the editor dialogs only emits a request that a host must catch. Without that wiring, nothing opens. Pressing it should open the Q and bandwidth editor on the slider's current value. An accepted Q should move the slider and be sent the way a drag would be.

Right now withQButton's click handler checks that the slider carries a ControlTag. If it does, it emits the qEditRequested signal from EditorDialog and leaves the rest to whoever hosts the dialog. That splits a small, self-contained behaviour across classes, and every host has to remember to connect it. I'd rather the dialog own it. On click, it returns early when the tag is empty. Otherwise it opens frmQdialog through openForValue, seeded with qSlider->Value() and parented to the dialog. It then connects qAccepted to the slider's setValue.

Routing the value through setValue instead of sending a command directly reuses the slider's existing send path, so an accepted Q behaves exactly like a drag. The signal declaration goes away, and the comment on withQButton changes to match. Any code that connected to qEditRequested probably needs removing. A test should confirm that an untagged slider opens nothing, and that accepting a Q both moves the slider and sends its command.